Writing a mesh to a file offers only one choice today, binary or ASCII. Positions are always written at single precision: float32 in binary PLY and 10 significant digits in text. A round trip therefore changes the doubles a mesh holds. Mesh attributes such as vertex colours, uvs and normals are also not carried into the formats that could hold them, and nothing tells a caller which attributes a given format will lose. I want a way to write at full double precision. Attributes should go into every format that supports them. Callers should be able to ask, before writing, which attributes a file of a given extension would drop. All of this has to be reachable from Python.

Right now IO::WriteMeshFile takes one bool, binary_mode. The Format table stores a write function pointer with that same shape. Each writer (WriteOBJ, WriteOFF, WritePLY, WriteSTL) receives either nothing or that bool. OBJ and OFF get nothing at all, because they are text-only. The signature has no room for precision or any other choice, so every file comes out at the fixed single precision. A caller who needs bit-exact positions has no way to get them.

I could add a second bool next to binary_mode everywhere, but that puts positional bools all through the dispatch table and would need the same reshuffle again for the next option. I'd rather bundle the choices into a WriteOptions struct with defaults: binary_mode true, double_precision false. Every writer then takes a const WriteOptions&, including OBJ and OFF, which now have something to read. The existing three-argument WriteMeshFile stays as it is. It probably just builds a WriteOptions from the bool, so current callers and the existing Python WriteMeshFile keep writing exactly what they wrote before.

The meaning of double precision differs by format. Binary PLY writes positions as float64. The text forms (ASCII PLY, OBJ, OFF, ASCII STL) use 17 significant digits instead of 10, because 17 is what reads back to the same double. Binary STL is float32 by definition, so the flag cannot change it, and I'll say so in the comment rather than reject the combination. WriteSTL also nudges positions so no two vertices coincide. Those nudges need a look at double precision too: in the text forms a nudge sized for float32 may be larger than it needs to be.

For attributes, each Format row gets a holds predicate taking the attribute name, its MeshComponent and its width. PLY keeps every vertex, face and corner attribute. OBJ keeps vertex colours plus the "uv" and "normal" attributes. OFF keeps vertex and face colours. Binary STL keeps face colours, and only the binary form does. DroppedAttributes walks the mesh's attributes and returns labels such as "vertex color" or "corner uv" for every one the extension's row refuses. It goes through the same extension lookup as writing, so a missing or unsupported extension throws std::runtime_error with the existing message. There is one wrinkle. The predicate does not see binary_mode, yet ASCII STL cannot hold face colours. Either the STL predicate answers for the binary form and the docs say so, or the interface needs more thought. I'll keep the "binary form only" wording in the docs. The work splits into new includes: Attributes.inl, ObjAttributes.inl, PlyHeader.inl and PlyAttributes.inl, placed before the writers that use them.

On the Python side, WriteMeshFileWith takes binary_mode and precision as keyword-only arguments. It accepts precision as "single" or "double" and raises a value error for anything else. It releases the GIL the same way WriteMeshFile does. DroppedAttributes only requires a readable mesh.

Tests should pin down several things. Writing at double precision and reading back must give identical doubles in binary PLY and in each text format. The default options must write byte-identical output to the old bool overload. Binary STL must stay float32 even when double precision is requested. Each format must round-trip the attributes its predicate claims to hold. DroppedAttributes must list exactly the complement of that for each extension and throw on a path with no extension. Python must reject a precision of "half".